The object viewer's test hooks are a plain struct holding a function pointer and a void* user pointer. Every test has to cast its state back by hand, and lambdas that capture cannot be passed. Tests should be able to observe the loop through a typed interface that works with capturing callables, in the same style as the scene viewer's hooks.

Today ZeObjectViewerHooks holds an afterFrame function pointer taking (frame, user) and a void* user. zeRunObjectViewer receives it as a const pointer and calls it only when both hooks and afterFrame are non-null. Each caller writes a free function that static_casts user back to its own state, such as Frames or Observed. The animated test gets by with a captureless lambda. I am replacing the struct with an abstract class, IZeObjectViewerHooks, that has a virtual destructor and a pure virtual afterFrame(int frame). I am also moving the scene viewer's hooks to the same shape, so the two stay consistent.

Because afterFrame is pure, the loop only needs to check hooks for null. zeObjectViewer still passes nullptr. The pointer becomes non-const, since implementations may mutate their own state. All callers have to change. The GL capture test becomes a small subclass. The scene tests can use a templated AfterFrame adapter that wraps a capturing lambda. The tests should still pin down that frames are numbered from 0, that returning false ends the loop, and that the run returns 0.